Under a real window manager, games' windows do not come up where the form says, and a form's Left and Top do not say where the window really is. Windows appear at the manager's chosen spot instead of the asked-for place. After the user drags a window, Left and Top give client-area coordinates, not the frame's outer corner. The wanted outcome is that a shown form appears with its frame's corner at Left/Top, that reading Left/Top gives where the frame stands now, and that setting them moves the frame there. The window manager should offer moving and closing only.

Today openWindow builds the SDL window at once, hidden, at the form's position or at SDL_WINDOWPOS_UNDEFINED. showPending then calls SDL_SetWindowPosition again while the window is still hidden, shows it, and reads the position back for forms that had none. After that, every SDL_WINDOWEVENT_MOVED writes its data1/data2 into the form with setPositionPx. moveWindow calls SDL_SetWindowPosition directly. All of this treats the form's place as the client area's corner, and it assumes that moving a window before it is mapped does something.

With a window manager, that second assumption fails. The manager honours the place a new window asks for when it is created, but it ignores a move made before mapping. There is a second mismatch too. When a window asks to be at (x, y), the manager puts the frame's corner there, while the MOVED events report the client area. So the stored position drifts by the frame's size, and Left/Top mean different things depending on where the value came from.

My plan is to postpone making the SDL window until it is first shown. openWindow will only record the Window entry. A new createWindow will do the SDL_CreateWindow, the icon and the global-keys setup, using whatever position the form has by then, so the manager places it correctly on creation. Keeping a hidden move in showPending would be the obvious alternative, but that is exactly the step the manager ignores. I will also stop mirroring MOVED events into the form. Instead the provider gets a windowPlacePx override that asks for the frame's outer position live, through outerPosition from window_manager.h. Form::place then prefers that answer while the form is shown and falls back to its stored position_ otherwise. This also makes setLeft keep the current, possibly user-dragged Top rather than a stale one. moveWindow will go through moveFrameTo so that a set position means the frame corner, and offerMoveAndCloseOnly will limit what the manager offers. The Form header comment changes to say that Left/Top are the outer corner.

Because the window now exists lazily, several places must tolerate a null sdl. closeWindow must destroy only a window that exists, and byId must skip entries without one. present must return early for them. moveWindow must do nothing for an unmade window, since it will be made at the new place anyway. windowPlacePx must answer nothing while the window is unmade or still pendingShow, so the form's own position is used. Creation can fail and raise, and in showPending that now happens inside the loop rather than in openWindow. So I wrap it in rt_->dispatch, which reports it like any runtime error, and return when dispatch fails. runLoop then has to check rt.ended() right after showPending, before presenting.

One edge case: a form with no position is created at SDL_WINDOWPOS_UNDEFINED. I no longer copy the chosen spot back into the form. That is fine because reading Left/Top asks the provider live once the window is shown.

Tests should run under a real manager, openbox through the test driver. A shown form's frame corner should land exactly at its Left/Top. After dragging the title bar, reading Left/Top should give the frame's new corner. Setting Left/Top should move the frame there. The allowed-actions property on the window should list only move and close. Without a manager, the window's own corner should match.